When some copied files keep their archive bit, the summary message buries the actual reason at the end, after "Grund (erste Datei):", and reads awkwardly. The reason should appear on its own line directly after the count, followed by the note that these files get copied again next run.

Report_Kept_Archive_Bits returns early when archive_kept_ is zero. Otherwise it builds one German sentence for support_->Message_Box. The sentence gives the count, says the files will be copied again on the next run, and only then appends "Grund (erste Datei):" with archive_kept_reason_. The consequence ends up in the middle and the cause comes last behind a label, so a user has to read to the end to learn why. I want the order to be count, then the reason on its own line, then the consequence. I will drop the "Grund (erste Datei)" label and use "\r\n" between the three parts, since the existing text already uses that line break.

The string is concatenated from a std::string, so every + stays valid. The OK-only button choice and the early return stay as they are. archive_kept_reason_ is probably filled where the first failure happens, so it is worth a look whether it can be empty, which would leave a blank line. A test should check the exact message text when the count is nonzero and check that no message box appears when it is zero.